Several tests each build the multiplication tables by hand, with the same allocate-then-build steps copied around: a private helper in one test, another private helper in a second file, and inline code in the heavy test. Tests should share one helper, so the table setup is defined in one place.

Right now the front-end test file defines its own `tables_for`. It allocates `qm_transform_tables_memory(bits) + 16` bytes with `make_buffer<u8>` and calls `qm_MUL_build_tables`. Another test file has an identical struct named `run_tables` in its anonymous namespace. The heavy test does the same three steps inline. If the sizing or the padding ever changes, all three copies have to be updated together. I'll move `run_tables` into the shared test header that already defines `make_buffer`. That header also needs the include for `arith_mul/mul_sizing.h`, because `qm_transform_tables_memory` is declared there.

Moving the struct out of the anonymous namespace into the header is the natural step. Keeping it static in each file would leave the duplication in place. Then I delete the local copies. In this file I replace `tables_for t(128 * n)` with `run_tables t(128 * n)`. The member is still named `tables`, so the code that reads `t.tables` probably needs no other edit. The heavy test takes a reference to `rt.tables`. This is a pure refactor, so the existing GMP comparisons should keep passing unchanged. No new test is needed.